The result and completion file polls now take a file written in place only after it has stayed unchanged over a settle interval. The hostile-input tests write each file before the pass and expect it to be handled on a single direct call to ReadHL7File or ReadHL7Completed. With the settle wait they would stall or fail. These tests must keep checking content handling without depending on timing.

In resultFile, completionFile and resultInADaylightSavingGap, each test writes its file with writeSettled, builds MessagePolls on a journal in the state directory, stops tmrStart, clears enableDisconnectAndExit and calls the read once. Then it waits up to 30000 ms for busy() to go false. Under the new rule, a file written in place counts as whole only when two looks at least the settle time apart agree on its size, time and identity. Those looks are timed on the program's own clock, so an old modification time no longer helps. With tmrStart stopped, probably no second look happens inside the pass, and the test would see the file left in place instead of handled.

I will set settleMs to 0 in each of these tests, as the journal, engines and bench code do. The file is complete and still before the pass starts, so accepting it at the first look is honest here. It also keeps these tests about hostile content rather than timing. I would not add event-loop waits longer than the settle time, which would be slow and flaky. The settle behaviour itself should get its own tests, where a file that changes between looks is shown to wait.